Estimating the time offset between the INS and GPS tracks is slower and heavier on memory than it needs to be. The coarse scan tries the zero offset, then every whole second and every whole hour in both directions up to their limits, which can mean a hundred tries or more. Each try rebuilds from nothing several full-length series plus two prefix-sum buffers over the same grid, and the refinement steps that follow do the same again. Every try should reuse its working memory instead, while the offsets, fits and results stay exactly as they are now.

Today `estimate_time_offset` calls `scan`, which builds a list of candidate offsets: zero, each whole second from 1 to `scan_seconds` in both signs, and each whole hour from 1 to `scan_hours` in both signs. For each candidate that fits inside the track it calls `regress(t, s)`. Then the loop of up to `max_steps` calls `regress` again as it moves the offset by the clamped slope. Each `regress` call builds a fresh `Residuals` holding four vectors of length n filled with `none`. It then runs `high_pass` on each of them, and every `high_pass` call allocates a `sum` vector and a `count` vector of length n+1. One regression therefore makes twelve heap allocations about the size of the grid, and the scan repeats this for every candidate. The arithmetic is cheap next to that churn. The sizes never change either, because every try works on the same `GridTracks`.

My plan is to gather the working vectors into one small struct, a `Scratch` holding a `Residuals` and the `sum` and `count` buffers. `estimate_time_offset` makes it once and passes it by reference to `scan` and to each `regress`. `residuals` stops returning by value and fills a `Residuals&` instead. `high_pass` takes the two prefix buffers as parameters. Inside, `assign` replaces the constructors, so capacity is kept between calls and only the contents are rewritten.

I could make the buffers static or thread_local inside the functions. That hides the state, though, and makes concurrent estimates on different tracks share memory, which worries me. A scratch object owned by the caller keeps each estimate independent. I could also hoist just the `Residuals` and leave `high_pass` allocating, but the two prefix buffers run four times per regression, so they are the larger share of the churn.

Correctness depends on every buffer being fully reset each time it is used. `residuals` skips positions where the INS sample is not finite and only writes the ones that pass, so the four series must be refilled with `none` before the loop. Otherwise the previous offset's values would leak into this one. `assign(n, none)` covers that. In `high_pass`, the prefix arrays are built starting from index 0, so `sum[0]` and `count[0]` must be zero. Assigning them to zero before the loop gives that. `sum` and `count` are shared across the four series in one regression, which is fine because each `high_pass` call finishes with them before the next one starts. `r` is a reference into the scratch, and `regress` reads it only after all four high-pass calls, so nothing is read while it is being changed. `Regression` is still returned by value, so nothing the caller keeps points into the scratch.

There are no other callers of `residuals`, `high_pass`, `regress` or `scan` in this file beyond those I am changing. Other files might call them, though, so I still need to check whether any declaration elsewhere needs updating, or whether these functions sit in an anonymous namespace. The public entry point `estimate_time_offset(const GridTracks&)` keeps its signature.

A test should pin down that the output is unchanged. Run `estimate_time_offset` on a synthetic track with a known whole-second offset, one with a fractional offset, and one with gaps of NaN samples, and check that the results match the expected offset. The gap case matters most, because stale residuals from an earlier candidate would show up exactly where samples are skipped. A test that runs the estimate twice in a row and expects the same result would also catch any state left behind.